Today the app picks the helper's endpoint name itself and passes it on the helper's command line, where every user can read it. Another process can take that name before the helper does, and the helper then cannot make its endpoint. The helper should choose its own fresh name and tell it only to the app that started it. The app should wait for that name, connect, and confirm that the endpoint belongs to the helper it launched. If the helper ends, times out or says something malformed, the app should report a clear error rather than hang.

On Linux, `launch_elevated` spawns the elevation program with the three standard streams and closes everything from descriptor 3 up. It then wraps the PID and the elevator's command tail in `ChildHelperProcess`. Nothing connects the client to the helper's output, so the only thing they share is the name given on the command line. That name is what the connecting side probably hands straight to `ipc::wait_for_helper_pipe`. The other side now refuses any last argument except `kHelperNamesItsEndpoint`. It draws its own name, retries on `EEXIST`, writes the name and a newline to standard output, then points stdout at /dev/null. My side has to become the reader.

The channel for this is the helper's standard output. I create a `pipe2` with `O_CLOEXEC` and add a `dup2` of the write end onto `STDOUT_FILENO` to the spawn actions. The existing `addclosefrom_np(3)` still strips everything else, and the elevation program keeps the standard streams. Right after `posix_spawnp` I drop my copy of the write end, on both the success and failure paths. That way end-of-file on the read end means the helper has gone or is going. The read end moves into `ChildHelperProcess` as `told_`.

Reading the name lives in the process object, because it owns both the pipe and the PID. I poll two things together: the pipe, and a pidfd from `syscall(SYS_pidfd_open)`, which becomes readable when the child ends. The raw syscall is used because the other file notes that Debian's glibc declares `pidfd_open` oddly for C++.

If `pidfd_open` fails, the descriptor is invalid, and poll ignores negative descriptors. When the pipe has closed and no pidfd exists, poll would watch nothing, so in that case I cap the wait at `kEndSettle`, 10 ms. Each pass uses the time left before the deadline, rounded up to milliseconds. Running out gives an error that carries `ETIMEDOUT`.

If the pipe closes, or the pidfd fires, I ask the caller's `ended` callback whether the helper is really done. If it says yes, that verdict is returned. If not, I keep looping, since the pipe can close slightly before the process can be reaped. `EINTR` on poll or read simply loops again.

A line is complete at the first newline. It must pass `ipc::is_helper_pipe_name`, and the buffer is capped at `kHelperPipePrefix.size() + 32`, so a helper that babbles cannot make me read forever. Once a good name arrives I close `told_`, because a helper tells only once.

The public entry point is `connect_helper_channel`. It requires the endpoint argument to be `kHelperNamesItsEndpoint` and the process to be a `ChildHelperProcess`, using `dynamic_cast`; otherwise it fails with `EINVAL`. It fixes one deadline for both stages. It reads the told name, then calls `wait_for_helper_pipe` with whatever time remains. Finally it checks with `ipc::helper_is_root_process` that the peer on that socket is the child's PID. This check works because the elevator replaces itself with the helper, so the PID carries over. The Windows build gets a matching `connect_helper_channel` that ignores the process and just forwards to `wait_for_helper_pipe`, so callers stay the same on both platforms. Callers that used to pick a name and wait on it will need a look so that they go through this function.

The test harness has to follow the same protocol. It should capture the helper's stdout and learn the name from the first line instead of polling the filesystem. It should only unlink the endpoint once a name is known. Tests should pin down several cases:
- a normal launch yields a name that passes the check, and the connection succeeds;
- a helper that exits before telling ends the wait with its `ended` verdict instead of timing out;
- an over-long or malformed line is refused;
- the overall timeout covers both reading the name and connecting;
- a client killed before connecting still leaves no helper behind.